The tab-separated text export and the semicolon CSV export each carry their own copy of the same writing loop. That loop writes a byte order mark, then for each grid its title rows, data rows and footer, with a blank line between grids, and it handles buffering and progress. Keeping the two copies in step is error-prone. Both exports should share one implementation while producing exactly the same output as today.

Today writeText and writeCsv are near-identical. Each starts a QString buffer with U+FEFF and joins cells with its own separator (tab or ';') plus "\r\n". Each flushes the buffer as UTF-8 once it grows past 32768 characters, emits an empty line before every grid but the first, and writes the header rows from ExportTable::Header. Then comes each data row, with a progress.row() check that aborts with false, and finally the footer when hasFooter() is true. Both end with a last write and progress.report(). The only differences are the separator and how a title, cell or footer becomes text. The text writer runs clean() over the raw text. The CSV writer uses field() for titles, and for cells and footers it calls value() on ExportTable::cell or footerCell with displayFormat.

So I pull the walk into a shared writeDelimited that takes a small struct holding the separator and three std::function hooks, one each for title, cell and footer. This needs <functional> in the header. Passing the hooks as data keeps the loop in one place without templates in the header. Each writer then reduces to one call. The shared body has to keep the BOM, the buffering threshold, the blank line between grids and the abort on cancelled progress exactly as they are now. A test should compare byte output for multi-grid sheets, with and without a footer, before and after the change, and confirm that cancelling mid-export still returns false.